When a render changes only things that do not touch the sound, such as the bit rate of the picture croutons, a title or a picture's motion, the piece store still compresses the whole soundtrack again. For a long project that is most of a render. We want the render to reuse the sound it compressed from the same samples before. The end-to-end render test should show that this happens, and the output must still match a render made from nothing.

The end-to-end test walks through a table of changes. For each one it checks which croutons were reused, according to the trace, and compares the decoded output with a render made from nothing. The bit-rate row today only records that crouton 3 is reused. Nothing in it says whether the compressed sound was taken again. I am making the sound lane look up, in the probe store, a sound keyed by the encoder, the arguments it was given and a content hash of the fed samples. On a hit it traces "Reusing the compressed sound." The lane has its own test for misses: changed samples, a different container, reordered pieces, a damaged kept file, and the store turned off. This test only needs to confirm that the feature holds in a real render, and the bit-rate row is the clearest case. In that row only the pictures change, so the sound's samples and arguments should be exactly what they were before.

I am adding a soundKept field to the row struct, defaulting to false, so every other row stays as it is. Only the bit-rate row sets it to true. When the flag is set, the test asserts that the trace contains the reuse message. I am not asserting that the message is absent elsewhere. Rows such as "nothing" may well reuse the sound too, and pinning that down here would be fragile. Correctness is still covered by the existing comparison of Decoded() against FromNothing(), which runs after the new check.